The confirmation questions read badly. With one control holding a typed value, the question still says Apply and save stores "them". The close prompt says "Save them" where "them" has no clear referent. The way control names are joined into a sentence also needs to stay fixed.

UnappliedValuesQuestion already switches between "holds a typed value" and "hold typed values" on controls.size() == 1. It then always says "Apply and save stores them first". For a single control that pronoun is wrong, so I pick "it" or "them" with the same size check. UnsavedChangesQuestion says "Save them to …" after a sentence about records, and "them" has no clear referent there. "Save the changes" is unambiguous in both the empty-path and the named-path branch. I keep the separate string pieces passed to Join instead of building a second full sentence for the singular case, so the shared wording stays in one place.

Both questions depend on ControlNamesText, so its output should be fixed by a test. One name stands alone. Two are joined with "and". Four are all named, as "HP, Cost, EN and Move", because "and 1 more" would be no shorter. Five or more name the first three and then "and N more", for example "and 2 more". The test should cover exactly these boundaries. I still need to check that the current implementation produces all four strings.